The runner and the preprocessor each have their own copy of the code behind attach_proof(fd), flush() and finish_proof(). That code duplicates the descriptor, converts a recorded write error into OSError and returns the number of steps written. The two copies can drift apart, so the Python API of one object could start behaving differently from the other without anyone noticing. The proof calls should keep exactly their current behaviour, defined once and shared by every object that keeps a proof.

Today runner_attach_proof reads the fd with PyLong_AsLong and returns early on a conversion error. It then calls ::dup and raises OSError from errno if that fails, and otherwise attaches the new descriptor to the ProofFile. runner_flush and runner_finish_proof call flush() or close() on the file and then pass it to a local proof_result helper. That helper turns a nonzero error() into OSError by setting errno, and otherwise returns steps() as an unsigned long long. The preprocessor's glue repeats the attach logic almost line for line, and it has its own proof_done(f, close) doing the flush/close and error step together. These are the same behaviour in two places, and that duplication is the whole problem.

I'll move both pieces into the shared glue unit, py_glue, as attach_proof(ProofFile*, PyObject*) and proof_done(ProofFile*, bool). Both take a non-null file. I'm keeping the flush-or-close choice inside proof_done instead of splitting it across two helpers, because every caller does one of them right before checking the error. The null check stays with the callers, and their reasons differ. The runner returns None when it keeps no proof and raises RuntimeError from attach_proof. The preprocessor's proof_of already sets an exception and returns nullptr. So the preprocessor's wrappers test for null and pass it through rather than handing null to the helper. With that, unistd.h and cerrno move into py_glue.cpp and out of both modules, and py_glue.hpp has to include proof_file.hpp so it can declare the helpers.

Edge cases: a non-int fd must still raise TypeError and never reach dup; a bad descriptor such as -1 must raise OSError; a write error must surface from both flush() and finish_proof(). Tests should cover these on both objects. They should also pin down the step count returned after flush and after finish, the RuntimeError from a runner without a proof, and the None that flush() and finish_proof() return on such a runner.